The LSTM inference kernel's row-group mode gives each intra-op thread a fixed share of the rows up front. The share is decided by sorted position, so each group's batch shrinks as its short rows finish, and the product per step loses efficiency. A thread that gets less of its processor also still has to finish its whole share. I want the rows to flow through a fixed number of concurrent slots that stay full until no rows are left, and I want threads to take work as they free up. The slot count should be settable by callers, including through the Python probe, and it must never change the results.

Today, when `execute` picks row groups, sorted position i goes to group i % groups. Each group then runs its rows' whole recurrence layer after layer, with one product per step over the rows still running. That has two costs. The batch shrinks as rows end, so late steps run narrow products against recurrent weights that may be streaming through the cache once per step. And the split is fixed, so a thread on a busy core still owns its full share. The comment in `execute` even records that two groups per thread was tried as a fix for the slow thread and measured slower.

I plan a fixed number of slots per group. When a row ends, its slot takes the next row, longest first, from one queue shared by all groups. Every step then runs with the slots busy until the queue drains, and a slow thread simply claims fewer rows. The comment in the other file notes that weights larger than the second-level cache gain from more rows per product, up to about 64, while smaller weights are flat from 16 up. So `efficient_slots` gives 64 when `group_rows` says the weights are big, and 32 otherwise. I'd rather do this than tune the round-robin split, because the split cannot react to rows ending or to uneven threads. Input projections are still computed a few steps ahead in one product, or read from the embedding's precomputed projections for id inputs. The difference is that they now have to be produced per slot as rows enter.

On the API side, `LstmRunOptions` gains `slots`. Zero means the efficient count, or fewer when the rows would leave some slots free anyway. The contract is that any count gives the same values, which fits the existing promise that every row is computed by the same sequence of operations regardless of its company. `LstmKernel` gets a private `stream_rows` taking the call data, the call, the count of running rows, the group count, the options and the thread count. That needs `LstmCallData` visible without pulling in the row-group header, so I forward-declare it here and move its definition into its own header, `lstm_call_data.h`. The calling-thread path folds into streaming as a single group, and only `kStepPieces` keeps the old scratch-and-phases path. The `kRowGroups` comment and the header's opening description must be updated to match. The Python probe's `run` and `run_picked` gain a `slots` argument defaulting to 0.

Edge cases: there may be fewer rows than slots. Rows with zero length sit outside the first `running` sorted rows. Layers must synchronise, since the next layer needs every row's outputs. Initial and final states and picked outputs have to land in the right row even though rows move between slots.

Tests should run the same inputs with slots of 1, a few, the default, and more than the rows, and with `row_groups` varied. They should check that outputs, final states and picks match bit for bit across settings and against the other threading modes, including bidirectional, multi-layer, id inputs and uneven lengths.